The faulty-clock test (`RelojesConFallas`) has two small problems. The comment about the clock behaving again sits above the check for the disconnect log, not above the step where faults are removed and the next cycle is read. The test also splits the marcaciones files on CRLF by hand instead of using the shared way tests read lines. Move the comment to the right place and drop the hand-rolled splitting, without changing what the test checks.

In `ElCicloSigueYNadaSePierde`, the comment "The clock behaves again: the next cycle…" comes just before the `if (GetParam().conecta)` branch. That branch checks either the "Reloj Reloj2 desconectado." log or the service notification with relojId "2", tarea "CO" and respuesta "0". Those checks are about the failure, not the recovery. The recovery begins at `relojes[0]->QuitaFallas()`, then the wait until `ConClienteTcp()` is false, then `reloj.Avanza(5 * 60 * 1000)`. The comment belongs directly above `QuitaFallas()`.

Further down, the loop over `directory_iterator(l.Marcaciones())` skips file names that contain a space, since those are clock files. For every other file it reads the whole text with `LeeArchivo` and walks "\r\n" separators by hand, inserting each line into the multiset. I'd use the existing `LineasDe(f.path())` helper instead, which I expect yields the same CRLF-terminated lines. I still need to check that it drops a trailing piece with no terminator the way the manual loop does. The manual loop never inserts text after the last "\r\n", so any difference there would change the counts. The assertions stay as they are: 800 lines in total and 800 distinct, so nothing is lost or duplicated. This is a readability change only. The `SinVentana` display moving into the support header happens alongside it, but this test doesn't use it directly.